Loading and saving a question base should work like the editor's other commands and not sit inside the window code, so it can be exercised without the real form. A load that fails partway must leave the operator's current questions untouched. Saving should still show each record's length in the window caption and log where the base went. The editor's rules for adding a question (repeat check, required fields per round, blanks for unused answers) should be defined once so other code can apply the same checks, and the log texts should live in one place.

Today the editor command file handles adding, replacing, loading a question into the fields and reacting to round changes, but not loading or saving a base file. The window code probably does that with its own file-name conversion and includes, judging by what it pulls in. The command file also keeps private copies of the rules: IsRepeat walks the base comparing question texts, AddQuestion fills a QuestionRecord and swaps in a single blank for answers the round does not keep, and FieldsComplete decides which empty answers are acceptable. The log texts are local u16string constants, with a few built inline.

I'll add btnLoadClick and btnSaveClick next to the other handlers. They take the editor fields, the base and the dialogs, so a test can pass fake dialogs. For load, if the open dialog is cancelled I return before changing anything. Otherwise I copy its file name into the save dialog so saving goes back to the same file. The important part is that the file is read into a fresh QuestionBase and swapped into the operator's base only after the read returns. LoadBaseFile probably throws on a bad file, so the live base is never half-replaced. After the swap I log that the base loaded and how many questions it has, and the list is rebuilt through a new ShowQuestions on the fields, which labels each question the same way as elsewhere. File names become byte paths through QFile::encodeName, so local encodings go through the same conversion Qt uses.

For save, a cancelled dialog also returns early. SaveBaseFile reports each record's length through a callback. I keep the last shown value and call SetCaption only when the length changes, because the caption is set once per record and repeating the same text is wasted work. Afterwards I log the saved file name without its directory.

Next I move the add rules into shared code, not copies. FindQuestionText returns the first matching index or -1, and the command only checks for an index of zero or more. AddedRecord takes the round text, round value, question, all five answers and the correct index, and it blanks out the answers that AnswerKept rejects. The command now reads all five answers regardless, and the function decides what to store. QuestionComplete gets the round value as a callable. The old loop called fields.RoundValue() for every empty optional answer up to the first one the round required. The shared version calls it only when answers 0 and 1 are filled and an optional answer is empty, and at most once. If the round read has side effects, that keeps the new order no worse than before. An empty question still fails first, and text made only of blanks counts as filled, as it did.

The log messages move to a shared LogMessages set. Messages with numbers or text in the middle become before-and-after pairs around IntToStr(k) or the question. The window file also has to change: it drops its own load and save code and the includes that only that code needed.

Tests should check that a cancelled open or save dialog leaves the base, the log and the caption unchanged, and that a load that throws leaves the previous questions in place. A good load should swap in the new questions, log the count and show a label for every question. The save dialog should take the open dialog's name. The caption should update only when the record length changes. A repeated question should be refused on an exact code-unit match, while a difference in letter case or spacing is accepted. Unkept answers should be stored as the single blank. QuestionComplete should call the round callable zero times when all answers are filled and at most once otherwise.